Saving window placement writes the settings file once per key, so a large settings file is rewritten many times every time a window closes. Other problems come with this. A write cut short, for example by a file-size limit, can replace a good file with a partial one. A value just saved can sometimes read back stale. A settings file that QSettings cannot fully read is silently overwritten, and whatever it could not read is lost. Each window's values should reach the file in a single write. A failed write should leave the old file intact and be reported. A damaged file should be kept aside once, with the user told plainly that this is not a failure.

Today `savePlacement` walks the placement keys and calls `store.save` for each one. After every call, until one has failed, it checks `saveFailure` and keeps the first message. Each `save` goes through QSettings to disk, so the whole file is rewritten once per key. That is wasteful for a big file, and a crash or a limit midway leaves a window half-saved. The store reports only `lastSaveSucceeded`, `lastSaveError` and `fileName`. It has no notion of "the file was damaged before I touched it".

I want the store to take a window's values together, as a list of key and text pairs, and write the file once. The placement code then only builds the values and turns the store's state into a message. I'll let the store take the actual write as a function, defaulting to a plain whole-file writer. That way a test can count writes or make a write fail with a fixed error. I'll also let it take a clock, so a kept-aside name is predictable. An alternative would be to keep QSettings writing in place and just batch the `setValue` calls before one `sync`. But then I still depend on QSettings noticing a short write, and it can take a truncated write for a whole one. So the new contents should go to a scratch file beside the old one and be read back before they replace it. On any failure the old file stays untouched, and no scratch file may be left lying about.

Reading back has its own trap. QSettings answers from what it has cached while the file keeps the same size and modification time. If I rewrite a file with a value of the same length within the same millisecond, a later `get` could return the old value. After my own write, the store has to make sure the next read really sees the new file.

For damage, I first load what QSettings can read. If its status says the file was not read in full, then before the first write over it I copy the file as it was to the file name plus `.unreadable-` and a timestamp, like `20240102-030405`. That save still counts as a success, and the store reports the kept path for that one save only. A second save must report nothing kept and must not make another copy. Beside this, the placement loader should refuse stored sizes under one pixel, so a window never opens with its title bar off-screen.

On the message side, `saveFailure` becomes a `saveMessage` that can say two things, joined by a blank line. One is that the file could not be read in full and where it was kept. The other is the existing "could not be saved" text. Callers that showed the failure now show this combined message. Closing two windows must say the kept-aside notice only once.

Tests should pin down several things. An injected writer sees exactly one write for a three-key save, and only the settings file remains in the folder. Three hundred back-to-back saves of same-length numbers each read back at once. A writer that fails leaves the old bytes and no scratch file. On Unix, I lower RLIMIT_FSIZE to 1024 bytes, ignore SIGXFSZ and save a 2000-character value; the error must be "File too large" with the old file intact. Damaged files, one with every byte from 0 to 255 and one with a stray line, keep the readable value, get kept aside under the pinned timestamp with identical bytes, become readable by QSettings, and are kept aside only once.